The CSV export writes its column header in English even when the program runs in another language. Column names such as "curve", "model", "kind", "parameter N", "parameter N text", "parameter N value", "F at Pmax", "V at Pmax", the unit columns and "point" should follow the user's language, the same as the rest of the interface. Symbols like K, Fmax, Vmax, Pmax, F, V and P, and all the data values beneath the header, must stay exactly as they are, so spreadsheets and scripts that read the numbers are not affected.

Today GraphCsv builds its header entirely from QStringLiteral values. "parameter %1" is formatted once per index, and then " text" and " value" are appended to that string. None of this goes through the translation system, so a translator has nothing to work on and the file always comes out in English. Other parts of the project are being made translatable at the same time: model titles, error captions, and command-line messages.

I want each translatable header word to appear to lupdate as its own entry, so I mark every one with QT_TRANSLATE_NOOP in a single "CsvHeader" context and pass it through a small lambda that calls QCoreApplication::translate with that context. The parameter columns need whole phrases: "parameter %1", "parameter %1 text" and "parameter %1 value". Gluing a translated "parameter %1" to an English " text" would fix the word order and leave a fragment untranslated. This is the same reasoning that led to whole sentences in the MeasuredData message. The physical symbols K, Fmax, Vmax, Pmax, F, V and P stay QStringLiterals. They are notation, not words, and the values under them keep their current formatting.

The header joins with commas. That means a translation containing a comma would break the column count, and translators should probably be warned about it. A test should check two things. With no translator installed, the header is identical to the old English one, including "parameter 1 text" and "parameter 1 value" for each index up to iCsvParams, with the column count unchanged. With a translator loaded, only the marked words change, while the symbols and data rows do not.